The C++ sources are laid out inconsistently. Some wrapped expressions break before `=`, `?`, `:` and `*`, and others break after them. Continuation lines are indented in different ways, and constructor initializer lists and brace tables are packed in different ways. The whole tree should follow one formatting convention so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

In `convertForDevice` the `frames` computation keeps `= std::max<qint64>(` on the declaration line and puts its arguments on the next line, and the per-frame `sample` ternary is split over three lines with the `?` and `:` branches each hanging off the condition. The other sources already break long declarations, but each does it in its own way. Some also put binary operators at the end of a line, or put all initializers on one line. What I want is a single style applied across the tree: break before binary operators and `=`, allow a longer column limit, keep ternaries on one line when they fit and otherwise align `:` under `?`, put one constructor initializer per line with a leading comma, and sort includes.

This is reformatting only. The tokens in `convertForDevice` stay identical, including the `frames > (qint64(1) << 30) / frameBytes` guard and the clipped-or-interpolated choice. I would rather reformat every file at once than fix them one at a time, so nothing drifts again. A formatter check in the build would hold the style in place. The existing audio-conversion tests should still pass unchanged, which confirms there is no behavioural change.